When a parallel worker fails, the error text talks about a "panic", for example "a file reader panicked" when reading the A and B sides. A C++ worker reports failure through an error result, not a panic. The messages should say the worker failed, so users get an accurate description.

Right now `read_both_sides` hands "a file reader panicked" to `run_shares`, next to the label "a file reader". The same pattern shows up elsewhere: callers pass constants named like `kComparisonWorkerPanicked` and `kParquetDecoderPanicked`. Each share is a lambda that returns a `Result`. A failure is either an error value or an exception that `run_shares` probably turns into an error, so "panicked" is the wrong word, and it confuses anyone reading the message. I will change this message to "a file reader failed". In the other callers I will rename the shared constants to `kComparisonWorkerFailed` and `kParquetDecoderFailed`, and their text probably needs to change the same way. I still need to check where those constants are defined.

While I am updating callers, the chunk fetcher in the key-columns code uses a hand-written atomic task counter. I will move it onto `run_claimed_blocks_with`, which keeps a `ChunkReadBuffers` per worker. That way it picks up the new constant as well.

A test should force one reader share to fail and check that the message says "failed" and not "panicked". Any existing tests that match the old wording will need updating.